The Print window's test breaks whenever anyone moves or resizes a control, even though nothing a user relies on has changed. It checks every control's exact position, size, tab index, font and creation order against a long table. We want it to check what matters instead. The window should have its title and size, the frame and background it needs, and all its controls. "Print" should be the default button and "Exit" the cancel button. Gregorian should be selected, not Hijri. The fields and buttons should use the right font sizes, and the fields should show blue text on white.

Right now the Print window test does two jobs. It checks window-level facts: title "Print", size 353 by 285, frame kind 1, no close button, not resizable, background 0xE6E6E6 and no menu bar. Then it walks `w.Controls()` against a ten-row table. For each control it asserts the name, left, top, width, height and tab index, the font family and pixel size, non-bold text and alignment 0. It also checks the caption plus role flags for push buttons, radio buttons and static texts. After that it grabs `FromMonthTXTPRT` and counts blue and white pixels.

The trouble is the table. It ties the test to creation order and to every coordinate. Nudging a label two pixels, swapping the order two controls are built in, or renumbering tab stops fails the test, even though the dialog still behaves the same. That is also why the failures say nothing useful: a red line about `Label2`'s left edge does not tell anyone whether printing still works. The other window tests probably share this problem. The About, Preferences, converter and main-window tests all carry the same kind of row table, so I want this one to follow the same direction they take.

One option is to keep the table and make it less strict, for example by dropping coordinates but still looping in order. That would keep the dependence on creation order, and the `dynamic_cast` branching would stay. I would rather assert directly through the named members on `CalPrint`. `PrintPRT` has caption "Print" and is the default button according to `fw::test::IsDefaultButton`. `CancelButton` has caption "Exit" and `Cancel()` true. `OPTGregorian->Value()` is true and `OPTHijri->Value()` is false. `YearTXTPRT` keeps its 14-pixel font and `PrintPRT` its 16-pixel one. Those are the facts a user would notice if they broke.

I keep `ASSERT_EQ` on the control count, now a plain 10, so a missing or extra control still fails fast before the named-member checks. I keep title, size, frame kind, close button and background, because they shape how the dialog looks and closes. I drop the `IsResizable` and `MenuBarHeight` checks for this window. They sit alongside the table as layout detail rather than part of what the dialog promises. The blue-on-white pixel count on `FromMonthTXTPRT` stays as it is, since it checks the visible colour of the field directly.

There is one edge to watch. The old loop checked `Default()` and `IsDefaultButton` separately. It also confirmed that only `PrintPRT` was default and only `CancelButton` was cancel. The new checks assert the positive cases only. That is acceptable for a two-button dialog, but it is slightly weaker, and I should accept it knowingly. The radio pair, by contrast, checks both values, so a broken initial selection is still caught. The test gets a new name that describes the behaviour it checks: Gregorian selected, Print with Exit, and blue fields.

Elsewhere, the sibling tests should get the same treatment so the suite is consistent. The converter test can check its button captions, the cancel and default flags, a few label captions, the fixed-pitch weekday face and its alignment. The main window test can check its count and first control. The About and Preferences tests can simply drop their tables and keep their existing caption and role checks. After the change, each test should pin down user-visible text, which button answers Enter and Escape, initial selections, font sizes and colours, and control counts, and nothing about pixel placement.